The cluster-stream fuzz harness says the same thing at greater length than it needs to. The header comment lists every stage in turn. The read loop spreads one length calculation across several statements and temporaries, and the checks on a placed spot hold on to local names that are used only once. Other tests and fuzzers in the project are being tightened in the same way. I want this harness made just as compact and easy to scan. It must feed the same reads in the same way and assert exactly the same properties, so its coverage and its findings do not change.

Right now the harness walks the input with a manual `while`. It reads one byte, turns it into a length of 1 plus that byte modulo 64, takes that many bytes after it as a chunk, and moves `at` past both. The chunk goes through `telnet.feed`, then into a `LineBuffer` of 256, and each complete line is parsed. Spot lines go through `placeSpot` and then `planRig`. Along the way it holds a `DxSpot&`, a pointer to `AddSpotFields`, and a named `RigPlan` that is used only for `commands.empty()`. None of these locals carries any meaning of its own, and the top comment names every stage again.

I will fold the walk into a `for` whose increment is `at += 1 + length`, with `length` declared in the init and set at the top of the body. That keeps the same order: length from the leading byte, feed the substring from `at + 1`, then advance. The edge cases stay the same. `at` is always below the size, so `at + 1` is at most the size and `substr` returns an empty or short view instead of throwing, exactly as it did before. Casting to `std::uint8_t` gives the same 0–255 value as `unsigned char`, so the modulo does not change. I could have kept the named `chunk` for readability, but feeding the substring directly reads just as clearly in one line.

In the spot checks I will read `parsed.spot` directly, bind the fields by reference as `f` instead of through a pointer, and check `planRig(...)` inline. Every bound stays the same: frequency above 0 and at most `kMaxSpotKHz`, a non-empty call, a five-character time, the latitude and `SpotByLat` limits, `madeAtMs` within a day before `kArrivalMs`, and a non-empty rig plan.

I also want to drop `<cmath>`, `<cstddef>`, `<cstdint>` and `<string_view>`. The harness still uses `std::size_t`, `std::uint8_t` and `std::string_view`, so I need to confirm that the project headers it includes bring those in. Otherwise the build breaks on some toolchain. Nothing here seems to need `<cmath>`, but I will check. There is no new test to write. The point is that the fuzzer builds and, from the same corpus, hits the same checks.